When the main window reopens with its remembered size and position, it can come up larger than the screen or partly off it. This happens when the geometry was saved on a bigger monitor, or before the desktop's scaling changed, for example on a 1366 by 768 laptop at 150%. The title bar or the bottom edge can end up out of reach. The restored window should always open inside the current screen's free area. It should shrink where it has to, but never below its minimum size. When even the minimum does not fit, the title bar must stay on screen.

With autosave on, `MainWindow::make` brings back whatever `saveGeometryNow` stored under "VexilMainWindow" in the settings, and it probably does so without checking it against the screen it lands on. The autosave test relies on that: a 900 by 600 window comes back at exactly 900 by 600. Nothing stops a geometry taken from a larger or differently scaled desktop from spilling past the primary screen's available geometry. That is the whole problem: the stored numbers are trusted as they are.

I want the placement rule to be a pure function that I can test with plain numbers, not logic buried in the widget where only a real screen can exercise it. `fitFrame` takes the client size, the frame's top-left, the frame margins, the screen's free area, the minimum client size and a centre flag. It returns the fitted client size and the frame's top-left. The room for the client is the area less the frame. The client is bounded to that room, then expanded back to the minimum. Each axis is placed by clamping against the far edge first and then the near edge. That order is what keeps an oversized window's top-left corner, and so its title bar, visible. I could lean on Qt's own restore adjustments or clamp `geometry()` directly, but neither accounts cleanly for the frame and the minimum at once, and neither can be tested without a display.

The edge cases come from the arithmetic. With frame margins of 2, 20, 2 and 4 and a 910 by 512 area, a 749 by 540 client becomes 749 by 488. Moved, it keeps x at 80 and y at 0. Centred, its 753-wide outer frame lands at x 78. A 700 by 400 window hanging off the bottom right at 500, 300 is pulled back to 206, 88. One sitting above and left of an area that starts at 100, 30 is pushed to 100, 30. If the area is only 500 by 300, the minimum of 600 by 360 wins and the frame sits at the area's origin. A window that already fits must come back untouched.

`MainWindow`'s restore path then has to call this with the target screen's `availableGeometry()`, the window's frame margins and its minimum size, and apply the result. Where the real minimum comes from still needs a look. Because restored geometry will now be fitted, the existing autosave test's 900 by 600 may no longer survive the round trip on the test platform's screen. I will probably drop it to 700 by 450, which should fit, so that test keeps checking only that the size is remembered. The default 749 by 516 for a non-autosaving window should stay as it is.

The tests should pin down both levels. A table-driven `WindowPlacementTest` covers the cases above, including the centred one and the too-small area. A fixture test sets the window to the primary screen's available area grown by 400 by 300 and offset by 300, 200, saves it, remakes the window, and expects `area.contains(restored->geometry())`. It prints the position and size on failure so a miss is readable.